When a default route's multipath attribute ends with a next hop whose length is not a multiple of the alignment, the route parser can read past the attribute, into the next message or beyond the datagram. It should keep that last hop and stop cleanly at the attribute's end.

In the RTA_MULTIPATH case of ParseDefaultRoute, the loop runs while attr.length - offset is at least sizeof(rtnexthop), and each step advances offset by RTNH_ALIGN(hop.rtnh_len). The length check only caps the unaligned rtnh_len. If the final hop is not padded out to its aligned size, the aligned step can move offset past attr.length. Because the subtraction is unsigned, it then wraps to a huge value. The loop carries on and memcpy reads beyond the attribute. I don't want to reject such an attribute, because the final hop is valid and its index should still be reported. So I'll write the loop test as offset + sizeof(rtnexthop) <= attr.length, and cap each advance at attr.length. That keeps the later attr.length - offset in the rtnh_len check from wrapping too.

The test walker needs a route builder that leaves out trailing padding on the last hop and can trim bytes from the attribute. It should walk a copy of exactly the datagram's size so the sanitizer catches overreads. Cases to cover: a one-hop route, an unpadded last hop followed by another message, the same at the very end of the datagram, a hop longer than what remains, and a hop shorter than its header. In each, the hops before any bad one are kept, and where another message follows the route it still parses.